Loading the folder tree of a large product (on the order of a hundred thousand folders) is slow and memory-hungry: every row is held at once, turned into a plain record, then copied again into a tree node. I want the tree to load with less copying and memory, producing the same tree.

Today the folder reader sends the tree query through `c.Conn->exec`. That returns a `TDbResult` holding every row in memory. It finds each column with `columnOf` and fills a `std::vector<TNodeData>`. The loader then probably passes each record to `TFolderTree::add(parent, TNodeData)`, which allocates a fresh `TFolderNode` and moves the data into it. So the data exists as held rows, then as records, then as nodes. I will make the reader return ready-made `std::unique_ptr<TFolderNode>` objects built row by row through the connection's per-row `execEach`. I will also add a tree `add` overload that adopts such a node, and a `reserve` on the id index. Keeping `TNodeData` and only moving it would still allocate twice.

Columns are now resolved from the first row. This means an empty result does no lookups, just as the old early return did. A duplicate id makes `add` return nothing, and the adopted node is dropped. The benchmark has to follow: `TScanningBuild`, the records and connection benchmarks, and the noting connection, which must forward `execEach`. A test should pin down that the nodes still come in folderid order with the type derived from the id, `Qx` set to `QxNone` and unused fields cleared, and that the loaded tree is unchanged.